When a package is installed, copying a large file that is not a ZIP archive, or copying a folder tree, gives the window no chance to take input until the copy finishes, so the installer freezes and Stop is not seen. Extractions already take input regularly. Copies should do the same and honour a Stop.

Today TPackageInstaller keeps its own QElapsedTimer, FSinceInput, and an InputPeriodMs of 40. ZipProgress uses them to call FHost.ProcessMessages when a status update is due or when the period has passed, and it returns !FState.Abort so that Stop ends an extraction. CopyFileReplacing in SaveCopy, CopyNewerFiles and CopyFolderContent receives no callback, so a large copy runs with no input at all. The backup copies have the same gap. I want one pacing object that the installer and TBackup can both hold, rather than a second copy of the timer logic. It paces input by time and answers whether to go on. It can also give a progress callback for CopyFileReplacing. The installer then keeps FPacer, built from Host and State, in place of the timer and the constant.

ZipProgress becomes a call to FPacer.Pace(due). After a copy fails in SaveCopy or CopyNewerFiles, the caller checks Stopped() and logs "Stopped by the user" instead of a copy error. CopyFolderContent also checks Stopped() between entries, and CopyTree returns !Stopped(). TBackup now needs the state and the host. Its test that expects no input during a backup has to go. A test should prove that input arrives through a large sparse copy, with no gap much over the period, and that Stop ends the copy.